When merging cards, the merge window should offer every card that is not in the trash. A card brought in by an import that wrote no deleted flag at all is still outside the trash and shows in the lists, yet it may be left out of the merge candidates. Such cards should be offered just like cards whose flag is explicitly zero. Trashed cards must stay excluded, so that imported cards can be merged like any other.

The merge window gets its candidates from the card list's rows, which now come from a light fetch. These rows are read from the store by property, and fetchRows may hand back a shared, cached read. I suspect that the selection of candidates tests the deleted flag for equality with zero. If so, a null flag fails that test, even though the rest of the app treats a card without the flag as outside the trash. The right rule is "not flagged deleted", where a missing value counts as not deleted. The code that picks candidates still needs a look to confirm where the comparison happens and whether it reads the row or the object. I also want to check that the flag is among the listed attributes, so the row answers without a fault; listedAttributes does include deletedFlag.

The test should pin down all three cases side by side, because the interesting one is the null. The test adds cards Kept (flag 0), NoFlag (null) and Trashed (1), each with a one-page scanner file. It selects Kept, checks that the onMergeBar action is enabled, and triggers it. While the merge window is modal, it collects the card IDs from allCandidates, then cancels and confirms the alert. The sorted candidates must be exactly Kept and NoFlag. The assertion that the watch ran prints the presenter's texts, so a failure shows what was said instead.